Two comment blocks in this audio hook header run past the width the other lines keep. They are the opening description of the block hand-off and the note above HandBlockToCore. The long lines make the header harder to read side by side and in review. They should be re-wrapped to the same width as the rest, with the wording left exactly as it is.

The header opens with a comment that explains the final steps for each audio block. Those steps are the pre-fill, the bypass delay lines, the core-ordered channel pointer array, and handing over the block unless the bypass is engaged. A second comment sits above HandBlockToCore. In both, some lines run well past the width the other lines keep, for example the line ending "the channel pointers put" and the line ending "to the core. A core". This is purely a formatting problem. I only move line breaks so that each line stays at about the same width as its neighbours.

I keep every word, and I keep the [audio-thread] and [offline-thread] markers, though both now go together on the last line. I leave the declaration of HandBlockToCore and the BlockChannels struct untouched. Behaviour cannot change, so a test has nothing new to check beyond the header still compiling. Other headers probably have the same issue and are worth a look, but that is separate work.